When an archive's central directory is damaged partway through, the unzipper quietly lists only the entries it could read and treats the archive as fine. This happens when the directory gives fewer entries than its end record counts, or ends short of the size the end record states. The rest of the archive's files are silently missing from the listing and the extraction. Such a directory should be reported as damage. The lost entries should still be found from their local headers after the data of the entries that were listed, so users get back everything that is actually in the file.

Today ReadCentralDirectory walks central headers from listing_.Start until ReadCentralAt fails or the run is cancelled, and it returns what it listed. Nothing compares that walk with the end record. A directory that breaks off early therefore looks complete. The recovery walk over local headers, ReadLocalHeaders, only applies when the directory and end record are both gone.

I will count the headers walked and, after the loop, check that count and the bytes read against ArchiveInfo.TotalEntries() and CentralSize(). A digital signature record may close the directory, so its size has to count toward the bytes read. A directory read across the parts of a set is not judged here, and an archive with no end signature is not judged either. On a shortfall I raise a new error code, E_DAMAGEDDIR, "Damaged central directory". The message says how many entries were lost, or how many bytes short the directory ends. That code needs entries in the enum, in the string table, and in the string-table test.

To find the lost entries I want a local-header walk that can start at any position. So I pull the core of ReadLocalHeaders out into a WalkLocalHeaders(pos) that returns where it stopped. The start point is the furthest data end of the entries listed so far, kept in a new listedEnd_. CountListed updates it, and ResetListing resets it. A data descriptor may sit after that data, so I probe at offsets 0, 12, 16 and 24 and start from the first one where a local header reads. If nothing was listed and nothing was walked, I start from FindLocalHeaderStart. If headers were walked but none listed, there is no anchor and I give up.

In streamed mode HeaderList fills from the directory on demand. The recovered entries therefore go in a separate deque, Recovered, that comes after the directory's own entries. Counting from both containers gives how many were found. Tests should pin down three things: a truncated directory reports code 25117 and still lists the missing entries, a directory that ends short of its size is reported, and an intact archive raises nothing.